Pane accessibility events break when no test hook is installed. Outside the tests, the pane never hands its events to Qt's accessibility system. Also, every caret move with no selection is reported as a selection change, which makes screen readers noisy. Events should reach Qt when no hook is set. Selection events should be sent only when a selection actually appears, changes, or goes away. The touched sources and tests should also follow the project's formatting.

PaneAccessEvents::Tell forwards to teller_ when one is set. Otherwise it calls Tell(event) again, so without a teller it recurses instead of delivering the event. The tests always install a teller through SetTeller, which is why they never hit this path. The fix is to call QAccessible::updateAccessibility(&event) in that branch. Flush has a second problem. It always builds an OffsetRange, and with no selection that range is empty at the caret. Because toldSelection_ is compared against that range, every plain caret move counts as a new selection and sends a QAccessibleTextSelectionEvent. I will make TellSelection take a std::optional<OffsetRange> plus the caret offset. While no selection exists, nothing new is told. When a selection goes away, it is told once as an empty range at the caret. Computing the optional belongs with the offset mapping, as SelectionOf on offsets_, rather than inline in Flush.

This test file needs no behavioural change. The existing expectations on textAtOffset, textBeforeOffset and the TextUpdated event with the full three-line text still hold. I only rewrap the SetTeller lambda, the initializer list of lines (keeping the split "Gr\xC3\xBC\xC3\x9F" "e" literal intact) and one EXPECT_EQ, probably to match the formatter. A test should still pin down two things. First, moving the caret with no selection sends no selection event. Second, clearing a selection sends exactly one empty selection event at the caret offset.